Python users of the Gabor texture model can get Mahalanobis distances and defects from an image, but they cannot see the per-pixel features the model computes. The model's repr also hides when it uses invariant features. Expose the feature maps to Python so users can inspect and debug models, and make the repr show the feature mode.

The texture binding already exposes per-image queries through `onImage`, which dispatches on the image type and hands the result to `stackArray`, as the Mahalanobis distance method does. There is no way to get at the model's own features per pixel, which users need to see why a region scores as it does. I'm adding a `feature_maps` method on the same pattern, calling the C++ `featureMaps` and stacking the result into a float32 array shaped (features, height, width). The docstring gives the order: per filter, or per frequency its level, coherence and spread. It also says the call releases the GIL, which is probably done in `onImage` or in `featureMaps`; I still need to check that.

The feature ordering depends on the model's feature mode, so the repr should tell users which mode it is in. I'll append `features='invariant'` only when `features()` is `Model::Features::invariant`, so the repr for the other mode stays as before. A test should check the array shape and dtype for both modes, that the channel count matches the ordering in the docstring, and both forms of the repr.